A preferences file that sets one key more than once, whether by a hand edit or by merging dotfiles, is read with the later value winning. The earlier value then disappears silently on the first write. Such a file should be treated like other damaged files: keep a copy aside and recover the later values. This also applies when a key is spelt two ways that mean the same thing. A repetition that only repeats the same value loses nothing and should leave the file alone.

The store already keeps a damaged file aside and recovers what it can, for example when a section name cannot be decoded. A key that appears twice probably passes as valid today: the later value is taken, and the earlier one is simply gone once the file is rewritten, with nothing left for the user. I want conflicting repeats to count as damage. That covers a key set twice inside one section, the same section opened again with a different value, and one key written two ways, such as "S//K/" under General and "K" under [S]. Both forms probably normalise to "S/K". So the check has to compare keys after normalisation, not the raw text, or the last case slips through.

The test data for the damaged case gains three rows. Each expects the later value in the recovered map, and the kept-aside path should be taken. The other side matters as much. A repeated [General] section by itself is not damage, and neither is a setting repeated with an identical value, since nothing would be lost. I extend wholeFileIsNotKeptAside so its file repeats "[General] Flag=true ; on" exactly. That pins down that the value comparison is what decides whether a repeat counts, not the mere presence of a repeat.